The Win32 font provider does not cover CJK well. Asking for common Windows Japanese and Chinese faces such as "MS Gothic" and "SimSun" should resolve to an installed equivalent through the alias mechanism, the same way Gulim already does. Full-width kana and ideographs in those faces should also get hinted raster treatment at small pixel sizes and not at large ones. Today, documents that name these faces render with the wrong font or with blurry small glyphs.

The test's face table already checks that Gulim, DejaVu Sans and Arial resolve by name or alias, and that an unknown face like "No Such Face Anywhere" never falls back to fontconfig's default. Japanese and Chinese Windows faces have no such coverage. I want "MS Gothic" and "SimSun" to resolve through aliases, and "IPAGothic" to resolve directly by name. The alias table probably needs new entries mapping these Windows names to installed CJK fonts, though I still need to check where the aliases live and which fonts the test environment provides. The other important part is hinting. IsHintedRasterGlyph presumably decides per glyph and pixel size whether to use hinted bitmaps, and CJK glyphs need to qualify at small sizes the way Korean faces probably already do. That logic likely has to learn about these faces or their scripts rather than special-casing a single font file.

The new test should pin down concrete cases: hiragana U+3042 and kanji U+65E5 in MS Gothic, and U+4E2D in SimSun. For each, it checks that the glyph index is non-negative and the advance is over 800, which confirms full width and that a real CJK face was picked rather than a Latin fallback. Hinting must be on at 16 px and off at 30 px, so the upper size bound matters. GetGlyphShape at 16 must return a shape, and GetGlyphRaster at 12 must be non-null, so the hinted path actually produces output and doesn't just report that it would.